The RFL-200C driver raises events and controller errors while it is still decoding a reply, before the command in flight has been finished. If a handler queues commands, clears the list or switches the controller off and on again, the command can be left half-settled: it may skip rtReceive and the history, or be read again after it is gone. That forces null checks all through the decoders. Each reply should be checked once and its command closed (done, retried or failed) before anything the reply carries is raised. The errors, their order and the return values should stay the same.

Today ProccessResponse runs the base step, clears a time-out when at least seven bytes arrived, and then calls the CheckResponseForError override. That override calls the base check and tests the length, the XOR check byte and the "LRC error" status. The reply is then handed to one of the Decode* routines, which read Cmd->Result through At() and set CmdResult. Most of them also act as they go. DecodePoolEvent fires OnUserEvent and OnInputEvent. ReportDeviceStatus calls ControllerError. DecodeChangeID raises the ID change and clears the command list. DecodeReadCard queues the follow-up add or delete. All of this happens while Cmd is still open, so the code re-tests Cmd after almost every step. When a handler drops the command, the path returns early. In the cmdrNone branch, for example, a null Cmd after ControllerError means the command never reaches RaiseRxTx or AddCmdToHistory.

The cause is ordering. Reading the reply, deciding the outcome and doing the side effects are mixed together, so an outside handler can run in the middle. I will split this into stages. First, read the frame once into a small value: nine bytes padded with zeros, the size, an Intact flag and a Lookup flag. Second, derive the outcome from the command and that value without changing anything. The outcomes are Done, Unknown, DeviceStatus, DeviceRefused and AlreadyDeleted. Third, settle the command: set CmdResult, the error text and DBID, and mark it csFinish. I will copy CmdType and TempParameter before any handler can run. Only then raise the errors, apply what the reply carries, raise rtReceive and add the command to history. I could keep the existing decoders and add more `if (Cmd)` guards, but that only patches each spot and still leaves the command open while handlers run.

The present behaviour has to be kept exactly. A non-OK status currently goes through ReportDeviceStatus without setting CmdResult, so it falls into the unknown branch. The result is kErrDeviceStatus followed by kErrUnknownReply, with both texts prepended, and the new code must raise the same pair in the same order. A lookup for a delete that answers neither "found" nor "not found" sets DBID from the requester, raises only the device-status error and is closed with cmdrError. A retried delete that answers "not found" is closed OK, gets the explanatory note and decrements CardCount. The return value stays as it is: the "more" flag on success, otherwise whether the command list is non-empty.

The edge cases need care. A lookup reply of seven or eight bytes skips the check, and its missing bytes read as zero. In poll and version replies byte 6 is data, so it is not treated as an LRC status there. On the retry path I will not look at Cmd after RetryCommand. Whether this try closes the command for good will be decided beforehand, from State or from Tries reaching MaxTriesCmd. That probably matches how RetryCommand closes a command, but I still need to confirm it.

Other code is affected too. The CheckResponseForError override and ClosedForGood go away, and the header needs the new declarations. The Idteck driver gets the same split. GenerateCommandSetupNewCommand drops its null check in both drivers, on the assumption that the base always provides a command there. I still need to verify that assumption.

Tests should cover several things. A handler that switches the controller off inside OnUserEvent or ControllerError must still leave the command finished, with rtReceive raised and the command in history. A non-OK status must raise the two errors in order. A lookup must queue its follow-up at the front of the list only after the lookup has settled. A time-out on the last try must return false. A short "not found" lookup must be accepted without the check byte.